When I save the rank-history graph from its window, the save dialog offers the graph's own file name (for example 順位履歴_セ_1996.png) but not in the folder that holds the loaded data. Simply accepting the suggestion may put the picture wherever the dialog happens to start rather than next to the data. I want the dialog to propose the full path inside the data folder, so that one click on accept saves the picture there. The status line should then report that path.

Right now the graph-window test reads whatever the dialog offers only to check that it ends with 順位履歴_セ_1996.png. It then picks its own path in the session directory (順位.png) and accepts that. The status text in Text1 is compared against that hand-picked path. So the test never notices which folder the suggestion sits in. The directory part can be anything, probably the process's working directory or the dialog's last location. That is exactly the thing a user relies on when they just press accept.

The fix belongs in the code that opens the save dialog for save_png. It should build the suggestion from the data folder joined with the graph's name, not from the bare name. I still need to look at how the view knows the data folder. The session's dir is what the test loads from, so that is the folder the suggestion must match. Checking only the suffix is too weak, because it passes whatever the directory is. I'd rather compare the whole path.

The test should act like the user who takes the suggestion. It reads the selected file from the QFileDialog and accepts without changing it. It still goes through the dialog's own accept, so the name check runs. The test then confirms five things. The picture loads from that path. Its size matches graph.grab(). It is not one flat colour. The path equals the session dir joined with 順位履歴_セ_1996.png, and Text1 reads 保存しました： followed by that same path. Comparing as QStrings built from the std::filesystem path keeps the Japanese name intact across the conversion.